On Windows, the tool takes a command-line file's name by looking only for the last forward slash. A path such as C:\data\file.bin or C:file.bin is treated as if the whole string were the name. The name should be split off at a backslash, a forward slash or a drive colon, as Windows itself does. POSIX behaviour should stay as it is.

baseName cuts the command-line path at find_last_of('/'), and that is wrong for Windows paths. The Windows platform file already knows the correct rule. beginReplacement finds the target's folder with find_last_of("\\/:") so that the temporary file lands beside the target. That knowledge is private to the platform layer, though. I could add the backslash and colon to baseName under an #ifdef, but then the rule would live in two places. So I'm giving the platform interface a lastFolderSeparator(nativePath) that returns the position of the last separator, or npos if there is none. On Windows it matches "\\/:". On POSIX it is rfind('/'), so a backslash or colon stays part of the file name there.

baseName calls it. beginReplacement uses it too, so the Windows rule has a single source. The header comment should say what counts as a separator on each side. The header note at the top of the Windows file should list the separators as well. Tests should cover a plain name, a trailing separator (which gives an empty name), a drive-relative "C:x", a mixed-separator path on Windows, and a backslash-containing name on POSIX that comes back whole.